The log window builds each page by first reading the whole page into an in-memory record set and then copying every value into the list. A long page therefore holds two copies of the same data and takes longer to show than it needs to. The log list should be filled straight from the database as the rows are read, the same way as the project history list. What users see must not change: event text, user, time, number and the picture for each entry's type.

Today `queryIds` in the log tests calls `LogListQuery::countRows` and then `readPage` for the whole result. It walks the returned `RecordSet` and picks `ID` by name. `frmLog::fillRows` works from the same kind of record set: it looks up `theType` and `ID` by name and turns each cell into text with `cellText`. I am replacing that with a per-row visit, `forEachPageRow`, which takes the query, total, offset, row count, the list cells and a callback that gets a `RowView`. In the row, position 0 is the ID, position 1 is the type, and the cells follow from position 2. The page read that returns a record set goes away, so the helper has to move to the visit too. When only IDs are needed it passes no cells and reads `row.integer(0)`. The paging test in the other query test file needs the same change.

The risk is in the cell text. It used to come from `cellText` over a record set and now comes from `cellUtf8` over raw row values. I want a test that pins what the list actually shows. First, an event with leading and trailing blanks, including a full-width space, is shown trimmed. Second, an old login entry stored as " 1 " is shown as "登录系统". Third, non-ASCII user names come through intact, times keep their stored text, the ID column shows the entry's number, and rows are newest first.

The kind role is the other easy slip, since it now comes from position 1 rather than a named column. `fillRows` keeps warnings and errors as they are and maps anything else to the message kind. So entries of types 3, 2 and 1, listed newest first, should give kinds 3, 2 and 1. I check those kinds through `RowListModel::KindRole` for each row.